The settings window's banner strip is only made and fetched the first time the window is shown. Users who go through the tray without opening settings never get it, and opening settings first pays for the fetch at that moment. The banner should be made and fetched once at start-up, after the tray icon is up. Opening settings before that point should still show it.

Today the constructor posts a zero-delay singleShot that shows the update notes, runs the setup wizard, bails out if m_exiting, then calls m_flow.StartUpLogOn. ShowBanner is only called from ShowSettings, the first time, so no banner exists until the window is shown. I want the fetch to happen on the loop's first pass rather than during construction, so it stays off the path to the tray icon. The natural place is that same posted step, after the wizard and the m_exiting check (no point fetching if the program is ending) and before the logon. I keep the call in ShowSettings because the window can show before the posted step runs. I'm assuming ShowBanner already makes the banner only once; I should confirm that, since it is now called from two places.

The header comment on ShowBanner needs to say it is made by the start-up step, or by the first show if that comes first. The banner test should check that Banner() is null right after construction and non-null after processEvents, with no ShowSettings call. The navigation check follows. ShowSettings then moves later, ahead of the screenshot.